When the pager ends without a normal Exit (it crashes, is killed from Task Manager, or is ended by a logoff that goes wrong), every window it had parked away for another desktop stays off screen. The user has no easy way to get those windows back. I want them to come back to their proper place by themselves whenever the pager goes away abnormally, with every monitor taken into account. After an ordinary Exit, nothing should be brought back. A window that closed in the meantime, or whose handle now belongs to another program, must be left alone.

Today Win32WindowSystem can list the top-level windows through EnumWindows with CollectWindow. It posts moves to each window's own thread and keeps them in pending_ until a snapshot shows they have landed. ScreenWidth and ScreenHeight read the primary monitor only. Where a hidden window belongs is known only inside the pager's process. That knowledge dies with the process, so a crash leaves the hidden windows stranded off screen with nothing left that says where they go.

The record therefore has to live outside the pager. A settings file is the obvious place, but a file names handles that may since have closed or been reused, and it needs clean-up of its own. I'd rather keep the record on the window itself as four window properties: the run (the pager's process id), the process that owned the window at the time, the desktop, and the place. Properties go with their window. A closed window leaves nothing behind, and a reused handle carries nothing over. A property is only a HANDLE, so I pack Left and Top as two 16-bit halves of one value, each cast through int16_t so negative positions on left-hand monitors survive the round trip. That limits coordinates to what 16 bits hold, which is acceptable for screen positions. ReadHome accepts a record only when the run matches and the stored owner still equals the window's current owner.

RecordHome writes the record in a fixed order. It removes the run first and sets it last, so a record caught half-written, for example by a crash mid-update, reads as no record at all. A null home forgets the record, and it only touches the window when a run property is present. ForgetHomes enumerates every window and clears only records carrying this process's id. That is what makes a normal Exit bring nothing back. The real restoring happens elsewhere: a detached guardian process waits on the pager's handle, then calls ReadHome and ForgetHome. Those two are therefore free functions rather than members.

Restoring has to judge a place against every monitor, not just the primary one. Otherwise a window that belongs on a second screen would be treated as off-screen. VirtualScreen reads the SM_XVIRTUALSCREEN family of metrics. If the width or height comes back non-positive, it falls back to the primary screen size. The base WindowSystem defaults to the screen, so other backends and fakes keep working.

Moves are posted, so a window record can run ahead of where the window actually is. SettleMoves lets a caller wait for the moves to land. It calls TopLevelWindows repeatedly, which prunes pending_, and it sleeps between tries until pending_ is empty or the time runs out. A negative ms counts as zero. It returns false when a hung program still holds a move. The base class version simply returns true. I still need to look at where the pager calls RecordHome when it parks or returns a window, and where Exit calls ForgetHomes and SettleMoves.

Tests should pin down several things:
- The place round trip with negative Left and Top.
- A record made by another run id is ignored.
- A window whose owner no longer matches is ignored.
- ForgetHomes clears only this run's records.
- RecordHome with null removes all four properties.
- SettleMoves returns false within its time limit for a hung window and true once the moves land.

Beyond these, a long soak with hung windows should confirm that no window ends up lost.